When a scan is saved, a failure partway through (a full disk, a cancelled scan, a crash) can probably leave a truncated or half-written BMP at the path the caller asked for, and any earlier file at that path is gone. Callers of the scanner library should find either the old file, untouched, or the complete new scan, and never a stray temporary file beside it. Asking to save onto a folder, or into a folder that does not exist, should fail with a clear error. The open file descriptors involved should each be closed exactly once.

Today the BMP writer, the library's entry points and the SANE session test all include core/Io.h for their low-level file help. As far as I can tell, the scan file is opened at its final path and written there directly. If the write fails, the target has already been truncated, so the previous file is lost and a broken one is left in its place. Descriptors are also passed around as plain ints, so who closes each one depends on the caller getting it right.

I want to split that help into two parts. core/FileDescriptor.h will hold a move-only owner of a descriptor, UniqueFd, together with the positional write writeAllAt that the writer uses. core/ReplacingFile.h will hold a file that is created beside its target and renamed over it on commit. Because the temporary lives in the same folder, the rename stays on one filesystem and replaces the target in a single step. Two other approaches came to mind. Writing to the target and deleting it on failure still destroys the old file. Writing under a system temp directory and then copying is not atomic and may cross filesystems.

The owner needs exact semantics. Calling reset with the descriptor it already holds must not close it. A move leaves the source empty. close returns the close error so that a failed flush on close can be reported, and it empties the owner, so a second close does nothing and returns 0. release gives the descriptor back without closing it. ReplacingFile builds on this. create returns false and leaves the cause in errno. fd() is what the writer writes to. commit returns 0 on success or an errno value, and it works only once, so a second call returns EBADF. If the object is destroyed without a commit, its temporary is removed and the target is left alone.

A few edge cases need care. A target that names a directory must fail with EISDIR, and that has to hold with a trailing slash too, where a naive dirname/basename split could go wrong. A target inside a folder that does not exist must fail with ENOENT and must not create that folder. The temporary can be a hidden file, so any check for leftovers has to count hidden and system entries.

The other includes follow from this. BmpWriter.cpp switches to FileDescriptor.h and no longer needs cerrno or unistd.h directly. The entry points and the SANE test switch to ReplacingFile.h. Any remaining users of Io.h still need a look before the header can go. The scan dialog is also being tidied at the same time: its filling flag is restored by a scope guard, and showModel is split out of setOptions. That work is separate from the file handling.

The tests belong with the BMP writer tests. For the owner, they check that reset with its own descriptor keeps it open (verified with fcntl F_GETFD), that a move empties the source, that close returns 0 and really closes, that a second close is harmless, and that release leaves the descriptor open. For the replacing file, they pre-create a target holding "old", write "new" through an uncommitted ReplacingFile, and check there are two entries while it lives. After it is destroyed, only scan.bmp should remain and it should still read "old". A committed write of "scanned" should leave one entry holding "scanned", and a repeated commit should give EBADF. Finally, they cover the directory, trailing-slash and missing-folder errors.